When a project renders its pages with their scripts, the crawl still follows only the links written in the stored page. Pictures, style sheets, fonts and data that the scripts fetched while the page rendered are never queued, so the mirror lacks them. They should be followed like the page's own links.

Today ParseReadPage walks the page's found links through ConsiderLink. When the walk completes, it marks the item Parsed and saves it. Nothing looks at what the renderer saw the page request. The download side now hands those requests to the task with NoteRenderedResources, keyed by the page URL, so the parser has to take them back by that URL and admit them. I add ConsiderRenderedResources. It loops over walk.task.TakeRenderedResources(walk.item.URL) and counts each entry in m_linksFound. Each one then goes through ConsiderLink as a found link with the page's title as its text, an SRC attribute and an IMG tag, so it gets the same absolute-URL, level, queue and admission handling as a picture of the page.

I call it only inside the complete branch. A walk cut short by a stop leaves the page saved for a later parse. It should not take the resources yet, because taking them probably empties the task's store. The resources get their own step because they do not appear in the page's text. A test should render a page whose script loads an image and check that the image is queued, and that a page interrupted by a stop still queues its resources when it is parsed later.